The code doesn't follow one consistent layout. Access labels sit flush left, and short functions are crammed onto a single line. Bring this test helper, and the sources it sits beside, in line with the project's formatting style. Then formatter runs and reviews won't produce noise.

Right now the BTreeDrive test helper writes `public:` and `private:` at column zero. The two tiny helpers `bytes` and `length` are one-line inline functions. The neighbouring buffer-pool code, the node accessors and the damage-table test have the same habits: single-line bodies, unbraced if/else on one line, and loop headers or conditions that run past the column limit. This looks like the output of a formatter configuration that hasn't been applied yet. Reformatting everything in one pass fixes it.

I'll indent access specifiers by two spaces and expand short function bodies onto their own lines. Long expressions get wrapped. I won't change any logic, signatures or names; `bytes` still reinterprets the string data and `length` still casts the size to int. Since this is whitespace-only, no new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is the same.